The routine that reads the leading number of a text the way the platform's Val does exists in three places, and the copies disagree on line feeds and on numbers too large for a double. It should be one shared routine in the base library with one behaviour, tested once.

Right now brintavel declares its own LeadingNumber. It skips blanks, tabs and line feeds, takes an optional sign, then digits with an optional decimal part, and parses them with from_chars in fixed format. It returns 0 when there is no number and throws an overflow kv::Error when the value is out of range. The kv::qb and tessarine copies each have a private version that skips only blanks and tabs and hands the text to kv::TryParseNumber. Whatever that does on overflow, they probably do not throw. I'll move brintavel's version into kv's text module, since the base headers are moving from common to platform/base anyway. I'll delete the two private copies and drop the declaration from this header, and point its date_time include to the new path.

Callers then need kv::LeadingNumber. That includes ClassSubLevel, and tessarine's remaining users still need a look. QBXMLVersionCode can now see the exception, so I'll catch kv::Error there and return 2, because an enormous version number is still a later version. The brintavel tests move into the text tests and gain some cases. Leading tab and line feed with a second dot should give 4.25. "+.5" should give 0.5, and a lone "." should give 0. The 400-digit overflow should still throw.